A few lines in the platform services code run past the project's line-length limit: the SaveFileDialog declaration in the Qt services header, its definition and its return statement, and the fake services' override. The trailing comment on the fake's SaveChoice also sits out of line with its neighbours. These should be brought back within the formatting rules so the formatter leaves the code untouched, with no change in behaviour.

The SaveFileDialog declaration in the Qt platform services header puts the return type, name and both parameters on one line. With the override keyword at the end it runs past the column limit. The fake services used by tests have the same long override signature. In the implementation, the parameter list is aligned under a long qualified name, and the returned TSaveFileChoice is built on a single over-long line. None of this is a fault in behaviour. It is formatting drift, probably from the function being added by hand rather than through the formatter.

I wrap each long piece the way the formatter would. In the declarations, the filter parameter moves to its own line, aligned under the first. The definition puts the return type on a line of its own. The TSaveFileChoice initializer breaks after the path argument. The fake's SaveChoice comment shifts to line up with the Registry comment below it. Nothing in the logic changes, so the existing tests pin this down: they should still build and pass as they are.